The user-connect tests take longer and read longer than they need to. The cable-phone case builds its own harness, pairs both sides and starts a model, only to disconnect at once. The typed-address test already has a paired, running model that it ends with. I want the cable check to run inside that test instead, so the suite starts one model fewer. Its checks stay the same: a picked cable phone shows the USB title and is keyed as usb:R58N123. The file's header comment should also be one tighter line.

Today this file has three tests. ATypedAddressConnectsAndAnAttemptUnderWayIsNotDisturbed parses a table of typed addresses and connects to 127.0.0.1. It checks the journal and the log line with "chave manual:127.0.0.1". APhoneFoundOnTheNetworkIsPairedOnlyWhenTheUserPicksIt covers the browser. ACablePhoneChosenByTheUserIsACableLink builds a fresh test::ModelHarness, calls pairBothSides and start, then disconnect. It plugs in the cable, picks usbPhones.at(0) and expects the USB transport title and the "[chave usb:R58N123 |" log key. Its setup is the same paired, started model that the first test already holds, so the cost of a separate harness buys nothing. The same tightening is going on across the other test files.

My plan is to move the cable scenario to the end of the first test, after its manual-key log check. From there the model is connected to the typed address, not freshly started. So I disconnect and then pump until Kind::idle before plugging the cable in. Otherwise the cable pick could race a session that is still winding down, and the later pumpUntil(connected) could match the old link. The old standalone test never needed the idle wait, because nothing had connected yet. In the merged form that wait is the important edge. The comment "and nothing connects on its own" keeps the intent that the disconnect stops any automatic reconnect. The cable check then really tests the user's pick.

I considered folding the cable case into the browser test instead. But that test ends by asserting pairing through a net key, and it reads more cleanly on its own. The typed-address test is about user-initiated connects by explicit choice, and a cable pick fits that story. The test name changes to ATypedAddressAndThenAPickedCablePhone to say what it now covers. The explanatory comment about cable keying moves inline with the new section. The header comment shrinks to one line that still names the typed address and the phones found by the browser or cable.

The assertions themselves don't change. transportTitle must equal L10n's "conn.usb.title", and the log must hold the usb key for R58N123. I should make sure that usbPhones.at(0) is still the R58N123 cable after an earlier session in the same harness. Both asserts use ASSERT_TRUE on the pumps, so a failed idle or connect stops the test cleanly instead of cascading.